The source formatting across the project is inconsistent with the style we now want. Namespace and struct braces, short one-line functions, wrapped boolean expressions, continuation indents, lambda bodies in tables and braced lists all follow an older layout, so every new edit produces noisy whitespace churn and reviews are harder to read. Please bring the model-detection tables and their neighbours (tests, report codec, settings tables) in line with the project's current formatting style. Behaviour must not change at all: detection results, table order and widget visibility have to stay exactly as they are.

Right now this file holds the version-detection tables: OrderedTests, where the first needle that matches wins and a version matching no supported code ends the decode, then SubModelTests and T6Tests, the helpers sleepModeModel, always, never and supervisionShown, and the SupportedLayout list of VisibilityRule entries, which is applied in order. The logic is fine. What is off is the layout. Namespace braces sit on their own line, struct braces share the line with the name, and `||` trails at the end of wrapped lines. The small lambdas in SupportedLayout are squeezed onto one line, the SubModelTests pairs are packed two to a row and padded into columns, and the Effect enum comments are aligned with extra spaces.

The cause is that this code was formatted under a different style from the one the project now uses. The same mismatch shows up in the neighbouring files: the model-detect tests, the report codec and the settings item table. Any touch to these files triggers a reflow, which hides the real edits. So the fix is to reformat all of them together under the current rules and change no tokens.

I'm running the formatter rather than tidying by hand, because only the formatter gives a result it will reproduce on the next run. Under the current rules, namespace braces join the opening line and struct braces move to their own line. One-statement functions such as always, never, answer and typeNames collapse onto a single line. Wrapped conditions break before `||`, and continuations indent by a fixed step. Lambdas keep their body on its own indented line, and braced QStringList literals get a space before the brace. Lists that end in a trailing comma, like SubModelTests and SettingsItems, go one entry per line. That shape suits these tables: each needle-to-flag mapping becomes its own greppable line, and a future addition is a one-line change.

The edge cases are all about order and content, since the tables carry meaning. OrderedTests relies on "PSTN" coming before "BASE" and the model codes, because the first match wins. SupportedLayout relies on order too, because HideWhen and ShowWhen only adjust what earlier Set rules produced. The T6 codes depend on "only the longest one present counts". So while reformatting I have to make sure no entry is merged, split into two, or reordered. I also have to check that "_UJ", "_WIF" and "_YEC" still map to variantXA and "_PV" still maps to variantPV after the packed rows are unfolded. Enum comments lose their alignment, but the text stays the same. String literals such as the RPT body pieces and the cleared combo box names have to come through unchanged.

Nothing else should need editing for behaviour. The formatter configuration itself probably needs to match these rules so that future runs are stable. I also need to look over the other project files the formatter will touch, so that any reflow there is likewise purely whitespace.

For verification, the existing TestModelDetect::flags_data rows already cover the important cases. Among them are the longest-T6 choice, XA with BX, UJ counting as part of the XA group, and "PSTN stops" decoding only base-station flags plus sleep. Those expected lists should pass with identical contents, which will show the reorder-sensitive tables survived. A second format pass should produce no further changes, which shows the layout is stable.